Times in a folder tree do not always read back as given. A file's modification time can be any signed 64-bit value, from a filesystem or from an imported scan's "mtime". The walk start can also be anything, including an extreme "timestamp" in a scan header. When a time and the start lie far apart, the stored value comes back wrong. Every time, for files and folders alike, should read back exactly whatever the start is.

The tree builder takes a walk start in its constructor. Entry and folder times go in as int64 values through AddStatus and SetFolderStatus, and they come out through ForEachEntry and Folder(). I suspect the tree keeps each time as a difference from that start. If so, a time of the int64 minimum against a start of the maximum, or the reverse, gives a distance that does not fit in 64 bits. The subtraction then wraps or overflows, and the value read back is some other time. The cause is probably in the storage rather than the builder's interface, so the interface can stay as it is. I would rather make the difference exact, either through wider or unsigned modular arithmetic or a fallback for far-off values, than clamp times. Clamping would quietly lose what the filesystem or scan file said. I need to check how the row and folder records hold the time before choosing.

The test should build one folder of files whose times cover the minimum and maximum, their neighbours, -1, 0, 1 and the usual start. It should do this for several starts: 0, kStart, the minimum, the maximum and -1. Each entry should come back in order with hasModified set and its exact time. The folder's own time, set to the minimum, must read back too. The scan import test should cover the same ground end to end, with extreme header timestamps and with a header that has no timestamp, where times count from 1970.